The two ways of setting an in-memory response body, text and raw bytes, each carry their own copy of the 200/201 success-header logic. The copies differ only in the content-type argument. That duplication invites drift whenever the status handling changes. Behaviour must stay exactly as it is.

Right now SetContent and SetContentBytes each store the body. Each then branches on _created == 1. If it is set, status becomes 265 and BuildHeader gets 201 "Created". Otherwise status becomes 264 and BuildHeader gets 200 "OK". The only difference between the two is the fourth argument to BuildHeader: 1 for text, 0 for bytes. I'll move the branch into one private helper that takes that kind as a parameter, declared in the class header. I'll pass YR_MIME_TYPE_TEXT_HTML and YR_MIME_TYPE_NONE instead of bare 1 and 0. I still need to check that those constants are actually 1 and 0, otherwise the headers change.

Another option is to have SetContent call SetContentBytes. I won't do that, because SetContentBytes returns early for a null pointer or zero length, and SetContent currently builds a header even for an empty string. That behaviour has to stay. Tests should pin down the 201/265 and 200/264 pairs for both entry points, the content type each one produces, and that an empty SetContent still builds a header.